Mixing down the multitrack page first renders every audio track whole into its own buffer and only then mixes them. Each track buffer starts at time zero and spans the full project, so a long project with many tracks holds a full-length copy of every track at once. Memory grows with track count instead of staying near the size of the stereo result. Material is also silently lost. A clip recorded above the highest project rate is dropped rather than resampled. A clip that runs past the longest allowed render disappears entirely instead of being cut at the limit. I want the mixdown to produce the same mix without holding whole copies of every track. I also want such clips kept.

Today `flattenAudioTrack` does everything in one pass. `materialEnd` finds the track's length and a buffer of `total` frames is allocated from frame 0. `place` puts every clip into a `PlacedClip` up front, resampling those at another rate. Crossfades go into one shared list, and `addClip` writes each clip into the buffer. For every clip it recomputes fade frames and filters the crossfade list. Finally `applyEnvelope` runs over the whole buffer. A caller can only ever get the entire track, silence before the first clip included. The mixdown probably calls this per track and keeps every result alive until the engine mixes them. That is the memory cost I want gone.

I will split the work into stages: describe, prepare, render. A `TrackFlattener` built from the track does all the cheap planning once. It checks which clips are placeable and sorts them by start. It works out o0 and o1, the fade frames, and for each clip only the crossfades that name it and are at least a frame long. It also sorts the envelope points, dropping NaN times. `prepare()` does the expensive resampling. `render(first, count, out)` fills any window of the track. A block-based mixdown can then ask each track for just the current block.

I could resample per window instead of per clip. That would need the sinc resampler's state carried across block edges, and a mismatch there would make block output differ from whole output. So clips at another rate are resampled whole, once. `preparedBytes()` reports that cost so a caller can budget for it.

Inside the window, `addClip` keeps its logic but works in window coordinates. The first frame becomes the largest of 0, -o0 and w0 - o0. The end is capped at w1 - o0, and every pointer is offset by w0. `written` now starts at w0 rather than 0, so the zero-fill and store-versus-add split still write each fresh frame once. The envelope walk moves into `applySortedEnvelope`, which takes a starting frame so that time is (first + k) / rate. `applyEnvelope` becomes `applyEnvelopeFrom` at frame 0, so existing callers behave as before.

The placement rules change too. `placeable` no longer rejects rates above `kMaxSampleRate`; they are resampled like any other rate. It now requires a finite start below `kMaxTrackSeconds` and a finite end. If material runs past the limit, `total` becomes exactly `kMaxTrackSeconds * rate` with no tail second, and `cut()` reports it. The resampled count is capped at the room left between max(o0, 0) and `total`, so nothing is made past the buffer. Frames before time zero from a negative start stay excluded.

For callers that do not want leading silence, `flattenAudioTrackFrom` returns the track from its first sounding frame. That frame is the earliest max(o0, 0) among clips with material reaching past 0, or `total` if none does, which gives an empty result. It warns when material was cut, and refuses with a warning when `OfflineRender::fitsInMemory` says the frames plus prepared bytes will not fit. The header, the mixdown and the benchmark probably all need updating to go through blocks.

Tests should pin down several things. A clip running past two hours should play whole. `flattenAudioTrackFrom` should equal the tail of the whole buffer. A 384 kHz clip should be resampled to the right level. Material crossing the limit should be cut at exactly the limit, and a clip starting at it should give nothing. Above all, any window, including ones a frame wide, starting mid-fade, mid-crossfade or at the last frames, should match the same slice of the whole render with fades, crossfades, a negative start, another rate and an envelope all present. A block-based mixdown should match the old whole-track mix.